On Linux the watcher never loses changes the way a Windows watch does. Whatever the inotify side sees is sent, one event after another, so a burst of changes, or changes piling up while the consumer stops reading Events, all come through. On Windows, that same burst overflows the watch's buffer and shows up as a single "short read" error. Code tested on Linux therefore never meets the overflow path. I want Linux to drop an oversized burst per root and report it as a short read, with a buffer size callers can choose. Zero should mean nothing is ever dropped, for tools that need every event.

At present HandleRead reads one buffer of raw inotify events. It then walks them, and Emit calls SendEvent straight away for every root that covers each path. SendEvent blocks until Events takes the event or a close request arrives. Nothing is bounded per root and nothing is ever dropped, so there is no Linux counterpart of a Windows watch's buffer filling while the consumer is slow. That is the gap. To mimic Windows I need a notion of "the changes since the last read" per root, a byte cost for each change, and a rule that drops a root's whole share when it does not fit.

I will make the batch everything readable now. After the first ReadInto, I keep calling ReadInto until it returns nothing, capped at kMaxBatch raw events, because past that many changes any buffer has overflowed. Emit no longer sends. It queues an FSEvent with its root into a batch vector, and adds that change's cost to batchBytes for the root. The cost is the FILE_NOTIFY_INFORMATION size: a 12-byte header plus the UTF-16 name relative to the root, rounded up to 4 bytes. I count UTF-16 units from the UTF-8 bytes: every byte that is not a continuation byte counts once, and lead bytes of 0xF0 and up count twice, for surrogate pairs. At the end of HandleRead, Flush sends the batch in order. Any root over bufferSize has its events replaced by a single ErrTextShortRead error, at the position of its first queued event. A bufferSize of 0 disables the check. Dropping per root, not per event, matches Windows: a 0-byte read loses everything in that buffer.

A simpler option would be to count events or to cap the whole batch across all roots. But the Windows buffer belongs to each watch and is measured in bytes, so long names overflow it sooner. Charging each root only for the changes it would report is more faithful. Queueing, rather than sending and counting afterwards, is required, since the decision to drop comes only once the batch is complete.

Ordering needs care. When a root directory itself is deleted, DeleteRoot runs right after the delete-self event is sent. The queue holds raw Root pointers, so I must Flush before that point: the earlier events go first, and no queued entry refers to a freed root. The move-self path used to call SendEvent directly. Now it has to queue for each root whose path is Parent(full), so it is charged to that root and stays in order. The folder-watching work, WatchNew and ScanTree, runs whatever happens to the events. Folders made during a lost burst are still watched, as the header comment will promise. SendEvent gets an overload taking a ready FSEvent, used by Flush.

On the API side, NewWatcher takes WatcherOptions, defaulting to bufferSize = kWatchBufferSize, and stores the size in Impl. The header comment has to describe the new behaviour. The raw-versus-watcher comparison tool wants every event, so it passes bufferSize 0. I am also running clang-format over the file, which rewraps several long lines without changing behaviour.

Tests should pin down a few things. Ordinary renames and creations still arrive in the same order and with the same counts. With a small bufferSize, a burst of files in one root gives exactly one short-read error and none of that root's events, while a second root in the same batch still gets its events. With bufferSize 0 nothing is lost. Folders created during a lost burst are still watched afterwards. Existing tests that rely on the marker in the second root should keep passing under the default size.